Cycle rates in the export are wrong for short cycles. A cycle shorter than a minute gets an infinite rate, an empty cycle gets NaN, and longer cycles are divided by whole minutes, so a cycle of 1 min 59 s counts as one minute. The rate should come from the cycle's exact duration. A cycle that lasts no time, or has no samples, should have no rate and leave its cell empty, so spreadsheets don't receive "inf" or "nan".

Today `cycleMetrics` gives `rate` as a plain double built on the whole-minute `period`. A cycle with `period` 0 gets an infinite rate even when it lasted four seconds, and an empty cycle gets NaN. Because the minutes are truncated, 119 s becomes a period of 1, which nearly doubles the rate. The fix is to compute the rate as length divided by the exact duration in seconds over 60. `period` stays as the whole-minute figure: it is 1 for 119 s and 0 for a few seconds. I could keep the double and use NaN or 0 as a "no rate" marker. But NaN leaks into export text, and 0 is a real rate. Making `rate` a `std::optional<double>` forces every reader to handle the missing case.

The edge cases are a duration of exactly zero, an empty cycle, and the existing 600 s case, which must still give 0.5. The test needs to check each of these: a 4 s cycle, a 119 s cycle with period 1, the 10-minute cycle, a zero-length cycle with length 5 but no rate, and an empty cycle with no rate. Every caller of `rate` then needs a look. `cycleRecord` should write an empty cell when there is no rate. While the export is being touched, the corrected sample values should probably also become empty cells when NULL, since 0 is a real position. The export tests need to cover both the text and table formats.